Find-in-document lives inside the viewer model. Its query, options, match position, search session, highlight colours and find-field key handling are all mixed in with unrelated viewer state. This makes the model hard to follow and hard to test. I want find to be its own piece that sits over the viewer model. It should still end its work when the window stops, and it should still search again after an edit moves pages.

Today ViewerModel carries all of find. It owns findPresented_, findQuery_, the match case and whole words options, the index and count, a FindSession, and the colours. stop() calls closeFind() when the bar is up or a query is set. documentChanged() compares pageSignature() with the stored one and, when it differs and the bar is up with a non-blank query, calls startFind(refindAfterEditMs). handlePageKey() has a branch for findFieldFocused_ so that Shift+Return goes to previousMatch(), while other modifiers still return false. bind() also wires findIsPresented and onDismissFind into the view. Because the model reaches into find directly, find cannot be moved out on its own.

I'll turn those calls into events. The model emits stopped() from stop() and pagesMoved() when the page signature changes, and a separate find model listens to both. It decides for itself whether a search is pending and whether to search again after a delay. This is better than having ViewerModel keep a pointer to the find model. handlePageKey then simply rejects any modifier. The find side has to take over Shift+Return in its field, the view's find callbacks, the refind delay and the colour constants, and that all needs checking. The signature is now stored before emitting, so a handler that reads it sees the new value. Tests should check that stop ends a running search, that a page-moving edit re-runs the search while the bar is shown, that an edit keeping the same signature does not, and that the match counts and colours stay the same through the new entry point.